When a JSON input file is faulty, the command-line tool prints the JSON library's own error text. One reader even keeps the "[json.exception…]" tag. Several gaps make this worse. A key given twice in one object is accepted without a word. Nesting of any depth is read. Names taken from the file go into messages with their line breaks turned into spaces and their non-UTF-8 bytes passed through untouched. Every input reader should refuse these cases in one consistent, plain-language message that names the file and the line and column of the fault. Messages must stay one printable line.

Today each reader parses on its own. Some catch the library's exception and build a phrase from `jsonParseProblem`, which adds "is not valid JSON: " to `jsonText`. `jsonText` only cuts the "[json.exception.…] " prefix, so the library's wording still reaches the user. A 406 error becomes "holds a number beyond the range of a double (…)" with that same wording in brackets. The agronomic reader calls `nlohmann::json::parse` itself and passes `e.what()` through whole, tag included. `oneLine` turns control characters into spaces. That keeps a message on one line, but it hides what was there and leaves invalid UTF-8 bytes untouched.

Part of the problem is the library's defaults. When a key appears twice, it probably keeps one value without saying so. It has no depth limit. The parse error it reports carries its own phrasing, not ours. I want one guarded reader that every command goes through. It should stop at the first fault and say what is wrong in our words, with a location.

I'll build the tree myself with a SAX handler rather than use the parse callback or check the finished tree. A callback can only keep or drop values; it cannot stop the reading with a reason. By the time a tree is finished, the duplicate key is already gone. The handler has the following parts:
- A stack of open containers, so `open` can refuse at `kMaxJsonDepth`. It refuses when the stack already holds that many, so 64 levels pass and the 65th is refused.
- `key` checks `contains` on the current object.
- `binary` is refused.
- `parse_error` records the position and translates the library exception into a plain reason by its id and a few substrings. Examples are "invalid literal", where I also explain that NaN and Infinity are not JSON; "invalid number"; "control character"; non-UTF-8 text; and trailing content. The bare "is not valid JSON" is the fallback.

I also keep a path segment per open container. Then a duplicate key or deep nesting can say where it happened, for instance "(at compare.models[3])". Each key segment goes through `shortPrintable`, so a hostile key cannot stretch the message or inject escapes.

Some edge cases need care. The reader gives a 1-based byte offset. I clamp it to the text size before counting newlines for the line and column. An empty token means the input ended early. Faults raised by the handler itself carry no offset, so they get no "at line" suffix and rely on the path instead. I parse in strict mode so trailing content is a fault. For depth faults, the path is cut when it grows too long. `oneLine` delegates to `printableText`, which writes controls as escapes and stray bytes as "\xNN" rather than spaces.

There is knock-on work. `jsonParseProblem` goes away, so every caller must switch to `parseJsonDocument`, and I still need to find them all. `jsonText` shrinks to a fixed phrase and stays only as a safety net for type mismatches, since the readers check kinds first. The agronomic `readInput` needs the source name and should rethrow the new `InputError` as `BadInput`. The compare reader should cap list sizes in `arrayIn`, quote unknown keys through `shortPrintable`, and list "gunModel" as known, matching its own message. The header comment for `oneLine` should describe escaping.

Tests should cover these cases:
- A duplicate key is refused, and the message names it and its path.
- Nesting of 64 levels is accepted and 65 levels refused.
- "1e309" gives the double-range message.
- NaN gives the literal hint.
- Truncated input says it ends early.
- A stray character reports the right line and column on a multi-line input.
- Invalid UTF-8 is named.
- No message contains "json.exception".
- A key with a newline or ESC comes back escaped and on one line.